Entry passwords are encrypted under a hidden, process-wide session key that code must remember to set up first; tests even call a setup function before touching the store. Each open password store should instead own the key its entries' passwords are held under. Callers should name that key when reading or setting a password, so nothing depends on startup order.

Today the header pulls in Password.h, and `TPassword` has `GetPassword()` and `SetPassword()` with no key argument. That key is probably a global built by `MakeSessionKey()` in Session.h, which the crash-safety test calls up front. I want `PasswordStore` to hold a `SessionKey` member next to `masterPassword_` and expose it read-only through `Key()`. The entry type becomes `Entry`, so `RemoveEntry` takes a `const Entry*`. Save and load then pass `sessionKey_` to `WritePasswordStream` and `ReadPasswordStream`. I prefer an owned member to keeping the global behind a getter, because the dependency becomes explicit and each store stands on its own.

Callers need to follow. The editor form takes an optional `const SessionKey*`. It only dereferences the key in edit mode, where an entry exists. The fuzz helper `SameFields` compares both lists under one key. Tests should show that a save-then-load round trip through a store's own `Key()` gives the same plaintext without any global setup call.